When the window sends the shell a command number the shell has no handler for, nothing happens and nobody finds out. Such a number comes from a bad table, and that fault stays hidden. The window should learn that the number was unknown and report it, and then carry on as before.

Today Shell::command and Shell::fieldFocused return void. The window therefore cannot tell a number the shell handled apart from one it does not know. Both change nothing visible, since a handled command may still have nothing to do, for example a change with no row selected. The number tables are also duplicated: the window keeps its own menu items and close/about constants, and the shell and the button widget each keep a tab table. Once these drift apart, a command silently does nothing. I want the shell's tables to become the single source. Each call should also return an outcome with two values, Handled and Unknown. I'm not using a bool, because "found nothing to do" still counts as handled and a bool invites confusing the two.

The window sends every menu item, accelerator and command-bar number through one sendCommand. It prints "coinest: no command N" to stderr when the outcome is Unknown and then carries on. The shell's dispatch has to return Unknown for numbers that fall outside its menu, popup, bar and control-id ranges. fieldFocused probably needs the same treatment. A test should check that a tab command returns Handled, that a change with nothing selected returns Handled, and that an out-of-range number returns Unknown without altering any state.